The work pool's locking rules live only in comments: "REQUIRES: lock held" on runOne, a bare std::mutex, and fields that are quietly meant to be touched only under it. Nothing checks them, so a future edit could read waiting_, settling_ or stopping_ without the mutex and nobody would notice until a race shows up. I want the pool's mutex, its guarded fields and its lock-taking methods annotated so the compiler's thread-safety analysis enforces these rules, with no change in how work is submitted, run, waited for or settled. The directory cache, which shares the same pattern, should get the same treatment.

Today WorkPool guards waiting_, settling_ and stopping_ with a std::mutex, and every method that locks it takes a std::unique_lock or std::lock_guard. runOne receives the caller's unique_lock, drops it while the ticket's work runs, and takes it again before setting done_ and notifying workDone_. submit pushes the ticket and then either runs it inline when there are no threads, or unlocks partway and notifies. None of this is visible to the compiler. So I am switching to the project's annotated Mutex and MutexLock, marking the fields GUARDED_BY(mutex_), runOne REQUIRES(mutex_), and the public entry points and serve EXCLUDES(mutex_). threads_ stays unguarded, because only the constructor creates it and only the destructor joins it.

The analysis does not follow a scoped lock that is released halfway through, so I am restructuring submit rather than keeping lock.unlock(). The lock lives in an inner block. The inline path calls runOne and returns from inside that block. The threaded path copies settling_ > 0 into a local, and the notifies happen after the block closes, which matches what happens now. runOne still has to drop the mutex around the user's work. I do that through lock.native(), so the analysis keeps treating the mutex as held for the whole call. That is acceptable because runOne relocks before it touches done_ and before it returns. The condition variables also need the native lock. Their predicate lambdas read guarded fields and are analysed as separate functions, so each lambda gets REQUIRES(mutex_).

done() is going away. It reads done_ under the lock, but it adds a public query that nothing seems to need now that settle and wait cover completion. I still need to check that no caller remains. Ticket gets a comment stating the rule: only the running thread touches work_ and failure_ until done_ is set, and done_ is accessed under the pool's mutex. DirectoryCache gets the same conversion: its lock_guards become MutexLock, and its "REQUIRE: mutex_ held" comments become REQUIRES annotations.

For tests, the main check is a clean build with the thread-safety warnings turned on. Behaviour should be covered too. With zero threads, submit runs the work before it returns. settle keeps running work that arrives while it waits, which is what the notify of workDone_ in submit exists for. An exception thrown by the work comes back out of wait, and settle swallows it.